The project's C++ sources use two brace styles at once. Function definitions put the opening brace on a line of its own, while classes, loops and conditionals keep it on the same line. Switch case labels also sit flush with the switch instead of being indented beneath it. The mix makes files look inconsistent and gives reviewers formatting noise with every edit. I want one consistent layout across all sources, the test files included, with attached braces everywhere and indented case labels. This is layout only: nothing should behave differently afterwards.

In this test file every multi-line free function, member function and gtest body, including `counting_repaint`, `SetUp`, `TearDown`, `wait_for_repaints`, `moved_counters`, `counting_window_proc`, `sending_repaint` and each `TEST_F`, opens its body with a brace on the following line. Inside those same bodies, the `for` and `if` blocks, the `CommandsTest` class head and the lambdas already attach their braces. The file therefore follows two conventions, and the other shell sources share the same split. The window procedures and the input handler there also keep their `case` labels level with `switch`.

The cause is probably the formatter configuration. It breaks before function braces and leaves case labels unindented, which conflicts with how everything else in the code is written. Hand-editing one file at a time would not last, because the next format run would put the old layout back. The right fix is to change the formatter's rules and reformat every source in one sweep: attached braces for functions, indented case labels, and short function bodies merged onto one line when they fit. That way the formatter keeps the style in place from then on. I considered going the other way and breaking braces everywhere. I rejected it because most blocks already use attached braces, so moving function braces to match touches far fewer lines.

The reformat has side effects I need to accept and check. A one-statement function such as `on_create` in the main window code collapses to a single line because it fits within the column limit. Multi-statement functions like `on_paint` keep their bodies on separate lines. Some long wrapped calls get re-broken differently. For example, the `hIconSm` assignment in `register_window_class` now breaks after the equals sign instead of inside the cast. These are fine as long as they come from the tool and not from hand edits.

For the test file specifically, I need to watch the long `TEST_F` names. Lines like `AStartWhoseImageCannotBeMadeSaysSoInAnOwnerlessBoxAndTheNextStartWorks` end up close to the column limit with the brace attached. The formatter should keep each name intact on the macro line and not split the argument list. One-line helpers that already sit on a single line, such as `fail_palette`, `refuse_thread` and `failing_message_source`, should stay as they are. The `START_CASES` and `EXIT_CASES` tables should not be reflowed.

No token other than whitespace should change anywhere. No identifiers, no string literals, no comments moved away from the code they describe. Comments above functions, like the one explaining `wait_for_repaints`, must stay directly attached. Headers and the other shell and dialog sources probably need the same pass so the style is uniform. Those still need a look to confirm nothing else was missed.

The existing suite is the check for this. Every test here, from the Start geometry cases to the modal dialog repaint and the message loop failure code, should compile and behave exactly as before, because only layout moved. Beyond that, a formatting check run in dry-run mode over the tree would pin the new style in place. It would fail any future file that reintroduces broken function braces or flush case labels.